The array value format is tangled up with the Firebird slice code. Today one unit does two jobs. It describes and packs an array value: the header, the bounds, the type text and the checks on a value's size. It also reads and writes array slices through the Firebird API. Any code that only builds or splits an array value, tests included, has to depend on the slice machinery. I want the shape and the value format to stand on their own, with the same byte layout and the same error texts.

Separately, several test suites each have a helper called ExpectSameRows, and each compares something different. Each one should get a name that says what it actually checks.

Right now the slices file holds more than slices. An anonymous namespace contains TypeText, which renders an ArrayShape as text such as "VARCHAR(n bytes)" plus escala, conjunto de caracteres and bounds. Next to it are the generic Put and Take templates. Take throws EDatabaseError "Valor de array inválido" when it would read past the end. The file also defines the ArrayShape members ElementCount, ElementSize and BoundsText, plus the free functions ArrayValue and SplitArrayValue. These pack the header, which is element type, scale, length, charset, a quint16 dimension count and qint32 lower/upper pairs, then the element bytes, and unpack it again. After those come the parts that really belong here: PutNumber, Sdl, VaryingToSlice and the ArraySlices class with its Write and LayoutOf.

The trouble is dependency direction. The layer and the tests only need to build and split array values. Today they include the slices header to get ArrayValue, and through it they pull in the Firebird slice machinery. I'll move the shape into its own unit and the value packing into another. The raw-bytes append helper goes into a small shared header so that both the SDL builder here and the value packer can use it. I'll name it PutBytes rather than Put, because a bare Put in a shared header is too generic.

I could keep TypeText as a free function and expose it, but it depends only on the shape. It is also needed in two places: SplitArrayValue's size error and the mismatch error in ArraySlices::Write. Making it a member, so that calls read shape.TypeText(), keeps it beside BoundsText, which it already calls. Take is used only by SplitArrayValue, so it can travel with it and needs no shared home.

This file then has new include needs. It needs the value header, because Write still takes a packed value apart. It also needs the exception header explicitly, since Write throws EDatabaseError and I shouldn't rely on getting that transitively. QStringList goes, because BoundsText was its only user here. std::memcpy was used by Take, so cstring may no longer be needed here; I'll check what remains before dropping it. PutNumber and Sdl keep the same encoding, only switching to PutBytes.

The main edge case is compatibility. The packed layout must stay byte for byte identical, in both field order and widths, or values built elsewhere will no longer split. The truncation check in Take must keep throwing rather than reading past the buffer. The element-count times element-size check must keep its message, and so must the "O valor é um array %1 e a coluna um array %2" text in Write. ElementSize still adds 2 for varying elements, which VaryingToSlice relies on.

The value-copy test currently includes the slices header for ArrayValue. It should include the shape, value and exception headers directly, and the server-copy test needs only the value header. While I'm in these suites I'll fix the overloaded helper name. One compares every row byte for byte, so it becomes ExpectSameBytes. The server-copy one compares only the source's columns, so it becomes ExpectSourceColumnsSameBytes. The resume one compares a digest or list of rows, so it becomes ExpectSameRowDigest. The two-pass one compares chosen columns, so it becomes ExpectSameColumnsById. The array tests should still show every element type arriving element for element, and the 300-row GRADE copy verifying as equal. Together these pin down that the moved value format round-trips unchanged.